The LFO test file does not match the formatting the rest of the codebase now follows. Its include block and the hostile-rate loop header are laid out by hand, not the way the shared formatter settings produce them. The file should conform so formatting checks pass and future edits leave clean diffs.

Right now the test file splits its includes into three groups: the standard headers, then gtest, then the SDK's LFO header. The hostile-rate loop in HostileRatesHoldOrWrapTheOscillator wraps its initializer list inside the braces. The project's formatter configuration probably sorts all includes into a single block. In that ordering gtest comes first and the orvane header lands alphabetically between numbers and thread. It also allows a wider column limit, so the NaN, infinity and zero list fits on one continuation line after the loop variable. I'll take whatever the formatter emits and not hand-tune it, because fighting the tool just makes the check fail again.

This is whitespace and ordering only. The test headers don't depend on each other's include order, so moving gtest to the top or thread below the LFO header shouldn't change compilation. The assertions, the rate values and the loop bodies stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged.